The protocol engine now reads request lines straight from descriptor 0 instead of through stdin's FILE, so the fuzz harness's trick of swapping stdin for a memory stream no longer feeds it any input. The harness has to hand each fuzz input to the engine on descriptor 0.

Right now the fuzz entry point wraps the input bytes in a FILE with fmemopen. Around proto_run it swaps that into stdin and captures output by swapping stdout for an open_memstream stream, restoring both afterwards. The engine no longer calls getline on stdin; it calls read on STDIN_FILENO into its own fixed buffer. So swapping the FILE pointer does nothing, and the engine would read the fuzzer process's real stdin. Output still goes through stdout as a FILE, so I keep the stdout swap as it is.

I need a real descriptor holding the bytes that returns end of input after them. A pipe would need a second writer or could block once the input is larger than the pipe buffer. memfd_create avoids both: I write the data, lseek back to 0, dup2 it onto STDIN_FILENO and close the original. Each iteration's dup2 replaces the previous memfd on 0, so nothing leaks. A zero-length input still has to work, and the write check allows n equal to size. Any setup failure aborts, since a silent fallback would fuzz nothing. The harness needs sys/mman.h and unistd.h.